When another process holds the simulator's state file lock, library calls can hang. They should give up after a bounded wait, which can be set with CIFS_SIM_LOCK_WAIT_MS and defaults to 10 seconds. They should say so on standard error and carry on in memory. A state file in a world-writable folder without the sticky bit should be ignored.

persistent_mutex keeps a lock_fd_ and a file_locked_ flag. On lock it runs sync_in, and on unlock it runs sync_out. It reports file errors once through report and then works with what it holds. Probably nothing bounds the wait for the file lock, so a stuck or hostile holder stalls every caller. Nothing checks the folder the state file sits in either. I want the lock tried repeatedly until lock_wait_ runs out, with the limit read from the environment. A failed attempt gets a message through a new say helper, separate from the once-only report, because every call that misses the lock should say so.

Opening the lock file and taking the lock become open_lock_file and take_file_lock. The lock_wait_ member needs <chrono>. The folder check belongs in open_lock_file. Tests should pin down three things: a held lock makes a call return after about the configured wait with a message; a bad or missing variable falls back to 10000 ms; a world-writable folder without the sticky bit leaves the file unused.